ServedInstrument::name spells out its four transport names in a long switch, with a fallback that returns an empty string. The wanted result is a compact name lookup that returns the same strings ("SIM", "SOCKET", "VXI11", "HiSLIP"), which fits the ongoing cleanup of repeated name and limit tables.

Today ServedInstrument::name switches on Transport and returns one string per case. After the switch it returns an empty string, which only a value outside the four cases could reach. The mapping is fixed and one-directional, since nothing here parses a name back into a Transport. So a constexpr std::array of four C strings, indexed by the enum's underlying value, says the same thing in one line. That needs an include of <array>. The CLI side uses base::WordTable for polarity and inhibit mode, but that table is built around a None default and reverse lookup. Transport probably has no None member, so a plain array fits better here.

The index depends on Transport's values running 0 to 3 in the order Sim, Socket, Vxi11, Hislip. I still need to check the enum definition, and I'll leave a comment saying the array follows that order. Unlike the switch, an out-of-range value no longer falls back to an empty string. A test should pin each transport to its exact string, including the mixed-case "HiSLIP".